When a host saves and later restores the plugin's state, the preset's category and name do not survive the trip, so a reopened session no longer shows which preset is loaded. They should come back with the patch, alongside the macros and the edited flag. A state that carries no patch should leave the current preset's name alone, because the patch it names stays loaded.

The round-trip test already checks that macros, the rack patch and the edited flag survive saving and restoring, but nothing checks the preset's category and name. The preset bar depends on them. It decides whether to show the star by asking the processor for its category, and that check is about to look the category and name up in the patch library, re-checking whenever either of them or the clean stamp changes. If a restore drops the name, the bar shows an unnamed preset and the lookup can never match. So I want the category and name saved with the patch in the processor state and restored with it. They should not go into the view state: the patchless test still expects `uiState` to have no "presetName" property.

The identity belongs to the patch, not to the view. So a state without a patch, which replaces only the macros and the view, must leave the current name, "Starter Patch", untouched rather than blank it. The round-trip test should set category and name to "Pads" and "Glass" before an edit marks the preset edited. It should then check that the restored processor reports both values along with the edited flag. The patchless test should check that the name is unchanged.